The test sources, and other code around them, do not follow one consistent layout. Short loop bodies and conditionals share a line with their header, some function bodies sit on one line, and tables pack several entries onto each row. This makes the files hard to scan and turns diffs noisy whenever entries change. The code should be laid out consistently across the project, and behaviour must stay exactly as it is.

In this Opus test file, the ErrorCodes table packs three code/error pairs per row, aligned by hand. In RoundTripAndFailures, the sine fill loop keeps its body on the same line as the for. The other files have the same habits: one-line functions such as fakeIsRecording and the operator new/delete overloads, one-line if and for bodies, and multi-entry table rows. Empty constructor bodies are written as {} in some places. The cause is that the code is formatted by hand, not by one shared rule set.

I am applying a single formatting style across the codebase, not patching files one by one. In this file that means one table entry per line, which keeps later additions to a single line. It also means the loop body goes on its own indented line with no braces. The change is whitespace only. The table keeps the same pairs in the same order, including the positive code 1 mapping to Unexpected, and the loop computes the same values. No test needs to change. The existing ErrorCodes and round-trip tests should behave as they do now, which confirms that nothing except layout has moved.